When a board's logs are relisted, newly found logs should enter the device log list all at once, not one row at a time. A board can list thousands of logs, and every insertion makes each attached view pass over every row, so a large listing drags. New logs that fall between the same two already-listed logs should arrive as one block, and the list should stay in log-counter order.

The producer's entry list is a QAbstractItemModel, and every rowsInserted it emits makes every attached view walk all of its rows. Each new log needs its own insertion only if new logs are added separately. With thousands of logs that cost grows fast. What I want is for one listing to take in its new logs by runs. A run is a stretch of consecutive new logs that all fall between the same two logs already listed, and each run should be one beginInsertRows/endInsertRows. Every run should also land in counter order among the logs that were there before.

The approach is to sort the new logs by counter and merge them against the existing entries. Consecutive new logs that share the same insertion point form one run. I could re-sort and reset the whole model instead, but a reset throws away view state such as selection, so runs are the better fit. The edge cases are a run before the first listed log, a run between two listed logs, a run after the last one, and a first listing into an empty list, which should be a single insertion.

The test uses LogBoardRig. It lists an empty board, writes 40 logs with counters 10 to 400, relists, and expects a single rowsInserted. It then writes counters 1, 2, 3, 155, 156, 401 and 402, relists, and expects exactly three insertions and 47 entries, with logCounter values ascending. The ascending check uses std::sort, so the test needs the algorithm header.